Picking a planet bearing from the menu while no stage view exists yet does not reliably count as an unsaved change, and it may pop up a "not available" box. The pick should mark the input as modified and run without any interrupting message.

The menu item mi_editwaelzdatenbankPi should route through menuhooks.SelectPlanetBearing. The install code is about to wire that hook, along with EditPlanetBearingApplication and ResetPlanetBearingSelection, to the real bearing selection functions. The stage drawing views arrive later, so menuhooks.PlanetDrawView can still be null when a bearing is picked. The handler probably has to call the selection hook and then set telmvar.DataModified on its own account. It must not depend on a view to redraw or report, and it must not fall back to a "not available" message box when the view is missing. Otherwise the user loses the unsaved-changes prompt, or gets interrupted, for a choice that did succeed.

The test pins this down. It stubs SelectPlanetBearing with a counter, nulls PlanetDrawView, clears DataModified and records the current box count. After clicking the item it expects exactly one pick, DataModified set to true, and no new box.